When DeleteCorner refuses to remove a corner because its contour would drop below three corners, the user gets no explanation. That refusal needs a translatable message in Russian and English, so the user learns why the corner stayed and what the rule is.

DeleteCorner already returns kDeleteLeavesTooFewCorners (-3) and leaves the contour alone when it has only three corners. No message text explains this. The language table maps message positions to keys. Today the last keyed position is 116, which maps to IDS_Quodrel6, and 115 is the fixed question. I am adding the explanation as position 117 with key IDS_Quodrel7, next to the program's own IDS_Quodrel6. I will give it a named constant beside the refusal code so callers never write a bare 117. The text takes the corner name through %s ("Угол %s не может быть удален: ..."), so a caller formats it with FormatText.

The key-position test should pin 117 to IDS_Quodrel7 and confirm that 118 is still empty, so the table ends where I expect. A second test loads the texts for Russian and for English, formats the message with corner "B", and compares the full sentence in each language. That catches a missing key in either text file and a broken placeholder. The caller that shows the message on refusal probably needs a look of its own.